In the push/pull panel, the "Pull from Remote" and "Push to Remote" buttons give no visible sign of keyboard focus. Someone tabbing through the panel cannot tell which of the two buttons Space or Enter will trigger. Each button should show a clear focus ring while it has keyboard focus. The ring must stand out against the blue fill of Pull, against the orange-tinted Push, and against the card behind them. Neither button should shift in size or position when focus moves.

Both buttons carry their own style sheet. Pull has a blue background, white text, a 5px radius and 5px 12px padding. Push has a faint orange background with a 1px orange border and 4px 12px padding. Once a widget has a style sheet, Qt's style no longer draws its native focus frame, and neither sheet has a :focus rule. So focus is simply invisible. I'll add a :focus rule to each sheet rather than drop the sheets or paint a frame by hand, because the sheets already own the look.

The ring colour should be palette(window-text). It contrasts with the card in both light and dark themes, and it is neither the blue fill nor the orange accent, so it doesn't vanish into either button. The catch is layout. A border that only appears on focus would make the button grow by its width and nudge its neighbour. For Pull, I'll give the base state a 2px transparent border and cut the padding to 3px 10px, which keeps the outer size the same. On focus only the border colour changes. Push already has a 1px border. On focus it becomes a 2px border with padding 3px 11px, again keeping the size the same. The disabled rules still apply after these, and a comment will explain why the sheet carries its own focus ring.

Tests should check that each button's sizeHint is the same with and without focus. They should also check that a focused button's rendering differs from an unfocused one, and that a disabled button is left alone.